Putting a register's entries in Spanish order is costly today. Every row, with all its values, has to be loaded first, and then the text is compared by digging through each row's stored bytes. For large registers we only need the row keys in Spanish order of one text column. That list should come straight from a query, cheaply, and any read error should be reported the same way as the other reads.

Right now RegisterRows offers kind() and bytes() so a caller can look at a text cell's UTF-8 bytes and sort on them. reorder() also maps a new order through any existing m_order, so sorts can stack. All of that means first building a full RegisterRows, values and all, just to sort by one column. I want the sort to work on the statement itself instead. The query returns a rowid and a text column, already ordered by SQLite's NOCASE and then rowid. The Spanish-order code (core/SpanishOrder.h) can then build a key list from it without keeping the other values. Once the caller uses that key list, kind(), bytes() and the QByteArrayView include are no longer needed. The stacking in reorder() can go too, though I still need to check that no remaining caller reorders an already reordered set.

Both reads need the same setup: prepare the query and bind its values. I'll move that into a private helper that returns the statement and leaves finalizing to the caller. That helper has no scope guard, so on a failed bind it must finalize the statement itself before calling fail(). Otherwise the statement leaks. A failed prepare leaves nothing to free. Tests should check that accented and mixed-case names come out in Spanish order, with ties broken by rowid. They should check that parameters are bound. They should also check that a bad query or a read that doesn't end in SQLITE_DONE raises the usual database error.